The tool treats every command-line word as positional, so nothing like --help or --version can be answered. Running it that way with no display should print help or version text and exit rather than fail trying to open a window.

Right now readStartupOptions takes the whole argument list, program name at index 0, and switches on its size. Two entries mean a start URL, and three mean a URL plus a log file that also sets logFileFromCommandLine. Any option word is counted toward those positions. I want main to parse argv first, before QApplication exists, and print help or version and return when asked. After that, it hands readStartupOptions only the positional arguments from the same parser, run over QApplication::arguments() once Qt has stripped its own options like -platform.

So readStartupOptions switches on one positional (URL, default log file) or two (URL, log file from the command line), indexing from 0. The header comment and the parameter name change to match. The trust test now passes an empty list instead of just the program name, which keeps its settings-only behaviour. Tests should pin down that zero, one and two positionals give the same options as before, and that option words no longer shift the positions.